Closing the folder chooser can freeze the whole app. When the dialog is destroyed, Qt saves its state to its shared per-user settings file. If another program holds that file's lock, the main thread blocks waiting for it. Closing the chooser, or closing the window that owns it, should always take effect at once and never hang the UI.

Today the chooser is a plain QFileDialog that is destroyed on the main thread, either directly or along with its parent window. As far as I understand, destroying it makes Qt write the dialog state into the user-scope "QtProject" settings, and that write waits on the settings file's lock file. Any other Qt process that holds the lock stalls our UI. I can't make Qt skip the write, so I have to choose when the destruction happens. The new `FolderChooser::dismiss` hides the dialog right away. It then detaches the dialog from its parent, keeping its window flags, so the parent window's teardown can't delete it and hit the blocking write anyway.

On a utility job from JobPools, I try the same `.lock` path with `QLockFile::tryLock`, bounded by `kSettingsLockPatienceMs`. I release the lock and report back through `postToMain`. The main thread deletes the dialog only if the lock was free. If the lock stayed busy, I deliberately keep the hidden dialog alive rather than risk a hang. The dialog is tracked with a QPointer, so if something else deletes it first, the callback probably just does nothing; I should check how postToMain handles a null pointer. This check is only a probe, and the lock can still be taken again before the delete runs.

I also need to declare `dismiss` and the patience constant in the header and switch the callers to it. A test should pin down four things: the dialog is hidden at once, it survives the destruction of its former parent, it gets deleted when the lock is free, and it stays alive while another QLockFile holds the lock.